Exporting a conversation to CSV writes the whole file on the UI thread, so a large conversation freezes the window until the write finishes. The export should run in the background, and the CSV button should spin and refuse a second export while it runs. Code and tests that wait for a view's background work must also wait for a pending CSV export.

At present presentCSVPanel calls exportCSV directly once the user picks a path, so the file is written on the UI thread. I am moving that work onto a per-state exporter with a worker. It mirrors EditedCopySaver: it is looked up with forState(appState_) and is given the shared conversation, the filtered indices and the label lookup. While an export runs, exportingCsv_ drives a spinner on the CSV button and disables the button. A repeat click returns early. The completion callback holds a QPointer, so a view that has closed does not crash; it only logs that the file was written, and only when it was. The message count is captured when the export starts, so analytics reports what was exported and not what the filter shows later.

waitForBackgroundWork in this file currently waits only on the saver. It now has to require both waitForDone calls to succeed, each with the same timeout. Otherwise tests and shutdown could go on while a CSV write is still in progress. The existing CSV tests need to wait through a helper that calls waitForBackgroundWork and then waits for isExportingCsv to turn false. After that they can check the file, its permissions and the failure alert.